The cell-colours entry point scales a picture to a grid of cells with its own copy of the row-scaling loop. The picture-to-text conversion and the video frame drawing each have their own copy too. The three can drift apart in scaling, size limits and how a bad picture is reported. I want the cell colours to come from the same rendering path as the text conversion, with identical colours, and picture failures still reported through the error out-parameter.

Today glw_PictureCellColours checks the grid and the buffer-size limit, then opens the picture and calls begin on it. It builds a RowScaler with the Smooth filter and feeds it every source row through a SourceRow buffer. For each output row it packs the RGB bytes as r | g<<8 | b<<16 into the caller's array. The text conversion and the video frame code repeat that scale-then-map loop. The core now has a shared renderer, driven by RenderOptions and a per-row sink that returns whether to continue. This entry point should use it too, so scaling stays in one place. I set only options.grid to columns and rows. I need neither levels nor a character table here, just row.rgb and row.y. The packing stays exactly as it is, and the sink always returns true, so the render never stops early. I pass an empty string as the second argument. I believe it is only used to name the picture in messages, but I still need to check how the renderer uses it.

The renderer wraps failures of the picture itself in core::PictureFailure, which carries a BasicError. I therefore catch it before the plain BasicError handler and pass failure.error's number and text to abi::setError. Otherwise the failure would probably reach the generic handlers or escape. The existing checks stay ahead of the render: columns or rows below 1, a null colours pointer, and the kMaxBufferPixels bound. Tests should pin down three things. The colours for a small known picture must match the old values. A truncated or invalid picture must set err with kInvalidPicture. An oversized grid must still report kOutOfMemory.